A few lines in the message tests run past the project's column limit: the handler lambda signature in SendCallsTheCurrentProcedureAtOnce, and the ExpectSequence call with its trailing comment in PostedMessagesComeInOrderThenQuitThenNothing. They should be wrapped to match the formatter's output used across the tree, so a formatting check stays clean and later diffs stay focused on real changes.

This is a pure reflow, the same kind of wrapping the other sources are getting. In the first test, the lambda assigned to Handlers()[hwnd] puts all four parameters and the std::optional<LRESULT> return type on one overlong line. I break it after WPARAM wParam and align LPARAM lParam under the first parameter. In the second test, the ExpectSequence call plus the comment "the thread message has no window" is too long, so I move the "dispatched" argument and its comment onto a continuation line aligned with the opening parenthesis. I keep the comment beside the argument rather than moving it above, because the formatter keeps trailing comments where they are.

Nothing changes in behaviour. The lambda body, the expected sequence of WM_USER messages for window a with parameters 1 and 4, and the final PeekMessageA check all stay as they are. No new test is needed. The existing tests only need to compile and pass as before.